The birth-time code has two places that turn a zone correction plus the daylight-saving flag into the shift from clock time to universal time: one as fractional hours for the universal time, one as whole minutes for the bodies' instant. Each applies its own "minus an hour" rule. Since offsets are now meant to live in one east-positive form shared from atlas to chart, both should use that single clock-offset rule so they can never disagree.

Right now BirthUniversalTime adds zoneCorrectionHours plus zoneCorrectionMinutes/60 and subtracts 1.0 under daylight saving, while BodiesInstant builds hours*60 + minutes and subtracts 60. The arithmetic matches today, but the rule is written twice, in the west-positive ZoneCorrection form, alongside the east-positive UtcOffset and the ClockOffset rule the chart and its offset text now use. If one copy changes, the universal time and the instant the bodies are computed for drift apart. I want a single helper, taking the record and zone, that converts the zone to its offset with OffsetOf, applies ClockOffset with the daylight-saving flag, and converts back with CorrectionOf, so both callers read the clock-to-universal correction from one place and keep their existing hours or minutes arithmetic.

Converting back rather than using UtcOffset directly keeps the changes to each caller small. The round trip has to be exact: CorrectionOf divides whole minutes, and C++ truncation gives hours and minutes the same sign, so hours*60 + minutes rebuilds the minute count even for negative corrections such as east zones with half hours. Seconds are dropped, but ZoneCorrection never carried any. A test should pin a west zone with minutes and daylight saving, an east zone with negative minutes, and a zero zone, checking that BirthUniversalTime and BodiesInstant agree with each other and with the old one-hour rule.